Selecting rows whose text blobs are longer than an inline text column fails today: the fetch aborts with a string-truncation error, and the query returns nothing. Long memo fields should still come back in full. The short blobs should keep their current fast path.

PreparedStatement builds a single row layout for selects. MakeRowLayout keeps texts and integers as they are and turns everything else, text blobs included, into inline VARYING. Per the new header comment, inline text holds up to 32765 bytes each. When a blob is longer, Firebird reports isc_string_truncation and the whole Run fails. I don't want to give up the inline path, because most blobs are short and inline avoids opening each one. So I'll prepare a second layout that leaves SQL_BLOB as ids, and expose it next to RowLayout as BlobRowLayout. I'll also release it in Release.

Query::Run will first try the inline layout. Only on isc_string_truncation will it fetch again with the blob layout, reading each blob by segments. Preparing now allocates two metadata objects, so a failure halfway through must not leak the first one or leave the object half prepared. I'll move the body into a private PrepareNow and have Prepare call Release on any exception. The header then only needs a forward declaration of fb::Status.

A test should select a row with a blob over the inline limit and check that the whole text is returned. It should also confirm that short blobs and NULL blobs still come through as before.